URL resolution mishandles hosts that contain non-ASCII characters. A browser maps an internationalized host name to its punycode form and accepts it. Our resolver should do the same, for example by lowercasing and encoding "Bücher" and by treating the ideographic full stop as a label separator. It should reject hosts with invalid UTF-8, U+FFFD, or control characters. Without this, links to international domains are fetched wrongly or not at all.

Today ResolveReference handles ASCII hosts. It already rejects a space in the host, and the "ho st" case covers that. I haven't confirmed what it does with UTF-8 bytes in the host. The path and query already get percent-encoded, as the "café.png" case shows, and I suspect host bytes pass through as-is or are rejected. A browser runs host names through IDNA, and I want our result to match that. Percent-encoding the host the way the path code does would produce a URL no browser would fetch, so I'm not reusing that code. The host gets its own step: decode UTF-8, map and lowercase, split labels on dots including U+3002, and punycode any non-ASCII label with the xn-- prefix.

There are edge cases. A stray 0xFC byte is invalid UTF-8. U+FFFD has to be refused even when it is well-formed. Control characters like 0x01 must fail instead of being encoded. The tests pin down that a scheme-relative reference inherits https and gets the expected ASCII host, that a fully Japanese host with an ideographic full stop becomes "xn--r8jz45g.xn--zckzah", and that those three bad hosts resolve to nullopt.